When a streamed synchronisation is abandoned, fails, or is followed by another one, the client can stall. Dropping a writer waits for whatever long statement it is running, such as the search index catching up or the log copy. Asking to commit a writer whose rows never ended leaves its transaction open. A newer sync waits for the previous writer's log copy. A failed reply's rows may still be pending when the failure is reported. Also, another writer can change other users' rows between the check and the first delete. Abandoned work should end promptly and be undone, and writes should not interleave.

Today `MirrorWriter`'s destructor sets the verdict to Undo and wakes the thread, then waits in `m_thread->wait()`. If the thread is inside a long SQLite statement, nothing ends that statement early, so the owner blocks. `commit()` returns false when `m_ended` is not set, but it leaves the verdict untouched. The thread therefore probably sits on an open transaction until the writer is destroyed. `start()` opens a deferred transaction through `db.transaction()`, so the write lock is only taken at the first write. Until then, another writer can change the rows that `start` looks at.

I will keep the raw `sqlite3` handle in `m_raw` under `m_mutex`. It is published once `start` returns and the database is open, and cleared before `db.close()`, so `sqlite3_interrupt` is never called on a closed connection. The destructor interrupts through it after deciding Undo. An interrupted checkpoint is harmless because the PASSIVE copy is optional. To reach the handle I need `handleOf` as a static member of `MirrorRows` instead of a file-local helper. I considered interrupting from `commit()` as well. But that path only needs to decide Undo and wake the thread. The thread then rolls back on its own.

I will switch to `BEGIN IMMEDIATE` so the lock is held from the start. On the connection side, keeping only `m_lastWriter` means replacing it runs the old destructor, which waits for the log copy. I will keep a vector of writers and prune those where the new `isFinished()` is true. A failed or aborted reply should call `SyncStream::drop` before its failure is emitted. Tests should cover several things. Destroying a writer mid-statement returns promptly with nothing committed. Committing before the end undoes and lets the thread finish. A second writer cannot slip in before the first delete. Back-to-back syncs do not wait on each other's log copy.